When rows are removed or hidden and the current row has to be put back on a valid row, the grid currently does this through its ordinary cell-move path. That path probably asks the application whether the move is allowed and reports it, even though the rows are already gone and there is nothing to refuse. A refusing handler could leave the current cell on the wrong row, and handlers see moves the user never made. Removing rows, hiding rows and the fast hide form should all leave the current and top rows the same way, quietly and consistently.

After `RemoveRows` shrinks the grid, it decides where the current row goes. The current row keeps its old index if that index is still a row the removal allows, and the old top row is restored. Otherwise the first normal row takes it and is shown at the top when `How.LostRowToFirst` is set, and the last normal row takes it when it is not. With everything gone, or with no normal row left, the selection is hidden. Each placement goes through `Grid.MoveColRow(...)`. That is the path a user's move takes, so it probably consults and notifies the select-cell handlers. `HideRows` has its own near-copy of this logic, which skips the hidden-selection handling and has no "all" case. `HideRowsEx` then applies a third variant on top: it moves back to the old row whenever that row exists, and to the first normal row otherwise. So there are three copies, they have drifted apart, and all of them route a forced correction through a move that can be asked about and reported.

I want one static routine on `TGridRowColumnStore` that takes the pre-removal row, top and fixed-row count in a small struct. The fixed count must be captured beforehand, because taking the last normal rows can lower it. The routine also takes the `All` and `LostRowToFirst` flags. It places the current cell with `FocusCell` only when `Row()` differs from the target. I need to confirm that `FocusCell` sets the cell without going through the asking and reporting. `RemoveRows` keeps its control update and `CellsChanged` afterwards. `HideRows` passes false for both flags. That brings it into the hidden-selection branch, which resets `FOldSelection` and puts the selection outside again. I think that is correct, because the shrunk counts can pull a hidden selection onto a cell there too. `HideRowsEx` only calls the routine with `LostRowToFirst` when the old row no longer exists. If it still exists, `HideRows` has already kept it and restored the top row. If it does not, `HideRows` has parked the cell on the last normal row. Run again with `LostRowToFirst`, the old row is then beyond `RowCount() - 1`, so the routine falls to the first normal row and sets the top there.

I could keep `MoveColRow` and suppress its events with a flag, but that spreads state around. Placing the cell directly says what actually happens: the rows are gone, so there is no choice left to offer anyone.

Tests should cover several cases. Removing rows under the current row while a select-cell handler refuses everything should still land the cell on the expected row, and no select event should be reported. Hiding the trailing rows, including the current one, should put the cell on the last normal row. `HideRowsEx` in the same situation should put it on the first normal row, shown at the top. Hiding rows while the selection is hidden should keep the selection out of sight.